On Linux, applying a profile writes only some pointer settings, such as speed and acceleration. The rest are dropped without a word, so the user thinks they took effect. The apply result should say which of the profile's pointer settings the system could not apply, including when no mouse is found.

Today ApplySettings calls ApplyPointerSettings first and throws away what it returns. It only builds an ApplyResult after the mouse opens. On the no-mouse path it returns a freshly made ApplyResult{NoMouse, 0, {}}. Nothing from the pointer step reaches the caller, so the CLI can only say "applied" or "not written". It cannot list the settings the system had no setting for. ApplyPointerSettings probably already reports a not_applied list, or is being made to. ApplyResult gets a pointer_not_applied field.

The pointer settings are written whether or not a mouse is present. So I build the result before EnsureOpen and store the not-applied list in it. The no-mouse path then sets status on that same object instead of making a new one. That keeps the list on every return path. The call to ReplaceUnacceptedValues stays where it is, after the pause. A test should check that pointer_not_applied is filled both when the mouse opens and when it returns NoMouse.